Two of our test files each carry their own identical private helper that reads a file's whole content into a string. Copies like this drift apart over time. Tests that read back what a program wrote should share one helper from the test support code instead.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Another test file has a byte-for-byte copy. The support code already serves both files through the test namespace: BlockingClient, ChildProcess, EchoServer, TempDir and WaitUntil all come from there. So the natural home is the support library, next to the settings-file fixtures whose header talks about programs writing files. I'll declare it in that header with a note that it returns the bytes and is empty when the file can't be read. I'll define it in the matching source file, outside that file's anonymous namespace so it links, and add <fstream> and <sstream> there.

In both test files I drop the local copy and add using test::ReadFile next to the other using-declarations, so the call sites stay the same. After that, each test file may have includes like <fstream> it no longer needs. That still needs a look, because HasLineEnding here still uses std::istringstream, so <sstream> probably stays. Behaviour doesn't change, so nothing new needs testing. The existing tests that read back output have to build and pass as before. A missing file should still give an empty string.